A line in a saved meal file can hold only a food and its gross weight in grams. Users think in household portions like "2 fette" or "½ porzione", and those are lost when a meal is saved and reopened. The meal file should let a line carry a portion after the weight ("61;2 fette"), or a portion instead of the weight ("½ porzione" or ";2 fette"). A portion with no measure, such as a bare "2", should be refused with a clear message. The line checks should cover these forms.

Today the meal-file reader has one field after the food, the gross weight. The per-line test table checks only that weight. On success it compares the entry's grams with the last semicolon-separated section of the line. That works while a line has three fields and no more. Once the open row can hold a portion and the meal's file keeps it beside the weight, a line may have a fourth field. It may also have a portion where the weight would be, so "the last section" no longer names anything useful.

I want the reader to fill a portion alongside grams on each entry. A portion alone stands in for the weight. An empty weight followed by a portion, as in ";2 fette", is the same as the portion alone. The grams are worked out later from the food's measures and its edible percentage, when the foods are looked up. So the line check itself only needs the portion to name a measure. A bare count like "2" is refused with "la porzione \"2\" non dice quale misura". A non-numeric weight next to a valid portion still gets the usual "non è un numero intero di grammi" error, so the weight check keeps priority over the portion.

The test should rebuild what was read the same way it was written: the grams, or the portion, or both joined by a semicolon. It compares that with everything from the third section onward, trimmed, with one leading semicolon dropped for the empty-weight form. That check holds for the old one-field lines too, so the existing cases keep passing unchanged. The new cases cover weight plus portion, portion alone, empty weight plus portion, a measureless count, and a bad weight beside a good portion.